The ensemble's percentile bands can only be written out as bands.csv. The charts need the same 5–95 % bands, monthly and annual, for every output, plus the run's size, years, level and a note on what the series were. Right now each caller would have to compute the percentiles itself. Separately, a progress callback has no clean way to cancel a running ensemble. Throwing from it should end the run the way a failed realization does, not bring the program down.

Today this header declares the band percentages (5, 25, 50, 75, 95) and bandPercentiles. That function sorts a sample, interpolates linearly at position (n − 1) p, forces the result to never decrease, returns its single value five times for a sample of one, and returns zeros for an empty sample. ensembleBandsCsv uses it. The charts want the bands as data, and the percentile math isn't specific to running the ensemble. So I'll move it, along with the percent list, into the analysis module's ensemble_bands header. That header probably also holds the bands structure the charts read. This header then includes that one and adds a function that turns an EnsembleResult into bands. It copies realizations, years and level, sets the caller's description, and builds monthly and annual percentiles for each output in order. The percentile tests that sit beside the ensemble tests should move with the function, covering the interpolation, the single-value and empty cases, and the ordering. The new function needs a test that each output keeps its name and gets as many monthly and annual entries as the result holds.

For progress, the worker calls the callback outside its try block. An exception thrown there would probably escape the thread and terminate the program. I'll call it inside the try, under the same lock, right after runOne. A throw is then stored as that realization's error and sets failed, just like a failing run. I'll document that in the comment. One subtlety: errors are reported in realization order. An earlier realization's real failure would still win over a RunCancelled from a later one's callback. A test should check that a callback throwing RunCancelled makes runEnsemble throw RunCancelled.